The health watchdog and the message-bus poster are tied directly to the program's database logger. That makes them hard to test on their own and couples low-level code to storage. I want both to report through plain callbacks instead. The running program must still behave the same: poster queue-full warnings go to the "RabbitMQ" log channel, and watchdog blocked and exit alerts go to "StereoImageAnalyzer" as error and critical. This wiring needs a test of its own, because the watchdog tests will no longer touch the log table.

Today HealthChecker takes a DatabaseLogger& and writes its alerts to the logger's "StereoImageAnalyzer" channel itself. RabbitMq is handed a LogChannel through setLogChannel. I am changing HealthChecker to take an AlertSink, which is a pair of error and critical functions. RabbitMq will take a warning sink, which a LogChannel can produce through warningSink(). CountingTable will use the same warningSink(), and RabbitMq moves under net/. The watchdog tests then only need a file-appending sink and no longer set up a log database. That leaves nothing checking that the sinks the program passes still reach the right channels and levels, so the logger's own test file has to cover that.

I am putting the routing into DatabaseLogger::healthAlerts() rather than building the lambdas in KestrineProgram. That way the choice of channel lives next to the channels and can be tested without starting the program. The logger has to outlive the watchdog, because the sink captures this.

The test connects a real RabbitMq to a LoopbackHttpServer that hangs. The first message stays in flight, and I wait until the server has seen it. I then insert 110 more and expect 102 queued in all and getDroppedCount() of 9. The logger should still hold a single RabbitMQ warning row, "Bus message queue full: 1 message(s) dropped since the last report, 1 in all", probably because drop reports are throttled. I will confirm that against the poster's code rather than assume it. The server is released before the poster is destroyed so that shutdown doesn't stall. Calling the healthAlerts() error and critical functions should then add ERROR and CRITICAL rows under StereoImageAnalyzer. The exact row order pins down both that routing and the levels.